The stack's newer dialog rules are covered only by in-process unit tests against a scripted peer, never against a real, independent SIP implementation. We want end-to-end scenario tests with sipp, and one with a record-routing proxy in the path. They should cover four cases. Subscriptions that are refused, that expire, or that the peer ends must each close with the right final NOTIFY. Our CANCEL must wait for a provisional answer, and a 2xx that crosses it must be ended with BYE. Our BYE must wait for a late ACK. A proxied call must be torn down along its route set. Without these tests, interoperability regressions go unnoticed.

The scenario test file already runs sipp against a live user agent. `startSipp` launches a scenario, `run` pumps stack events into a callback until sipp exits, and `count` tallies events by type. The existing cases stop at simple calls, such as an answer that is never acknowledged and ends with BYE after 32 seconds. The companion unit tests now pin several new behaviours. A CANCEL is held until a provisional answer arrives. An expired or unsubscribed subscription keeps its dialog for one final NOTIFY, which is forced to "terminated;reason=timeout". A refused SUBSCRIBE leaves no dialog. Those tests use a hand-written peer that the same authors control, so they cannot show that real implementations agree. I want each behaviour run once more against sipp, and the route-set case run against kamailio.

I am adding the tests in a second anonymous namespace at the end of the file, each a `TEST_F` on `SippScenarioTest`. For subscriptions, the callback reads the Event header of each new SUBSCRIBE through `osip_message_header_get_byname`. It refuses "Alarm" with 403 and accepts everything else with 200 plus an immediate active NOTIFY. An unsubscribe also arrives as `kInSubscriptionNew`, so the same branch sends its last NOTIFY. On `kInSubscriptionClosed` I send a NOTIFY built as active and rely on the stack to make it terminated. The totals I expect are one closed subscription and four answered notifications. The scenario still has to be written so it produces exactly that many NOTIFYs.

The cancel race case has no callback logic. I build and send an INVITE to sipp, then call `terminateCall` at once, before any answer. The scenario has to hold its 180 back so our CANCEL waits, then answer 200 anyway. We must then send ACK and BYE. The test asserts one `kCallReleased` and zero `kCallAnswered`, because an answer to a call we already abandoned should not be reported as answered. The BYE race case inverts this. On `kCallInvite` I answer 200 and immediately terminate. sipp withholds its ACK for a while, and our BYE must only leave after that ACK arrives. A clean sipp exit together with one release is the evidence.

For the proxy case I considered driving a record-route header from sipp directly. A real proxy exercises Route construction and loose routing far more honestly, though. I start kamailio on a port from `testsupport::freePort`. I pass it a config from `TEST_SOURCE_DIR`, run it in the foreground with one child, and point its runtime and working directories at the test folder. I wait for its UDP port with `waitForPort` before continuing.

sipp then targets the proxy. It has to know where our user agent listens, so I insert `-key ua_port` just before the last element that `sippArgs` returns. That placement probably keeps the trailing argument last, which is worth confirming when I check `sippArgs`. Our side answers the INVITE and, on ACK, terminates, so the BYE must carry the recorded route set through kamailio. The test expects exactly one ACK and one release.

All callbacks take `ua.lock()` around stack calls, because events arrive on the runner thread. The NOTIFY helper uses ASSERT inside a lambda, which only returns from the lambda. That is acceptable, since the failure is still recorded. Each test allows 30000 ms. That budget has to cover subscription expiry and the ACK hold, so the scenario timings must fit within it. If a kamailio binary is required, environments without one will fail, so I should check how the suite already handles missing tools.